In the test helper that mounts a private tmpfs in a death test's child, the function that must never return is declared `[[noreturn]]`, but its last step goes through a local lambda that nothing marks as non-returning. Compilers therefore see a path where the `[[noreturn]]` function could fall off its end and probably warn about it, which can fail builds that treat warnings as errors. I want this helper to compile cleanly while keeping exactly the same behaviour: report any problem, unmount, remove the data home, and exit the child with 0 or 1.

Right now `on_a_private_tmpfs` is `[[noreturn]]`. It allocates a `DataHome` on the heap and captures it, along with the directory string, in a lambda called `finish`. That lambda prints the message to stderr if it is non-empty, flushes, detaches the tmpfs with `umount2(..., MNT_DETACH)`, deletes the home and calls `std::_Exit`. Every exit path, including the final `finish(body(*home, dir))`, goes through that lambda. `_Exit` never returns, but the lambda's call operator carries no such attribute, so the compiler cannot tell that the lambda never returns. From its point of view the `[[noreturn]]` function can reach its closing brace, which is undefined behaviour and the likely source of a diagnostic.

Attaching `[[noreturn]]` to a lambda is not something I can rely on across the language versions and compilers this is likely built with. Adding `__builtin_unreachable()` or `std::abort()` after every call would quiet the warning but scatter noise across four call sites. A plain `[[noreturn]]` free function that takes the home pointer, the directory and the message states the contract directly and lets the compiler check it. Its body stays exactly what the lambda did. Apart from the new name, the only change at the call sites is that they pass `home` and `dir` explicitly. I'll give it a name tied to the tmpfs helper so it doesn't collide with other helpers in the file, and I'll update the comment next to `new DataHome()` to name the new function.

Nothing else about the control flow changes. The unshare, private-remount and tmpfs-mount failures still exit with their messages, and the body's result still decides the exit code. Existing death tests that use this helper already cover the behaviour. What matters is that the file builds without the noreturn warning and that those tests pass unchanged.